The MIME writer tests have grown into many small cases that overlap, and several check only fragments: matched Content-Type lines, a count of base64 lines, or a search for one header. They also lean on the line-splitting and after-head helpers in the shared MIME test utilities, which should go. I want fewer, denser tests that pin whole output to the byte. They should cover body ordering, base64 for other media types, the line end at a part boundary, and the head of an empty mail: Message-ID cookie or "chk", folded sender, and no output for listed or deleted mails.

Today this file has separate cases for plain plus HTML, for the order of four bodies, for the Message-ID cookie, for line breaks in the sender, for an empty mail and for listed or deleted mails. The four-body case is the weakest. It collects Content-Type lines with a local Matching helper, counts one "Its text contains 4 versions" line, and looks for a single base64 line. It never shows where each part ends or how the delimiters sit between parts. The plain-plus-HTML case does check exact bytes, but only for two bodies. So the ordering rule and the exact layout are tested in different places, and neither test proves both.

I will fold both into one exact comparison over four bodies: text/html, text/plain, application/rtf and TEXT/PLAIN. Each body is its own subtype name. Only the lower-case text/plain body gets a trailing CR LF, because index 5 of its type string is a lower-case 'p' and that holds for none of the other three. This lets one expectation show two separate things. The newest plain body comes first, then the older plain body, then html, then rtf. And a part that ends without a line end gets exactly one CR LF, which belongs to the next delimiter. PLAIN runs straight into "--B.Alt", while plain is followed by an empty line. The html part ends in a soft "=" break, and rtf comes out as base64 "cnRm". I replace the boundary with "B" as before, and shared strings for the part prefix and the quoted-printable header keep the expected text readable.

The head checks can merge the same way. The connection options (SenderDomain, plus a SenderName with CR LF and a bare LF in it) are set before the second mail is created, so both mails should see them. I loop over the fixture's mail with cookie "cookie-1" and an anonymous mail whose Message-ID starts with "chk". For each mail, listed and deleted states must render nothing, and the new state must render the head. The regex is anchored so that Message-ID is followed only by "MIME-Version: 1.0" and an empty line at the very end. That checks the empty-mail rule and the id format in one pass. The From line must show the folds, and no "\r\nBcc:" may appear.

The shared test utilities lose CrLfLines and AfterHead, so everything that uses them has to change. In this file the related-image test takes the text after the first "\r\n\r\n" directly. The reader tests need their own splitting, which is probably a regex_replace of the line ends plus a small find loop. The include of cstdio and the using-declarations for AfterHead, CrLfLines and Bstr go away once nothing uses them.

Two present cases have no place in the merged tests. One renders again after SetSubject to get a new boundary and Message-ID and checks that an unchanged mail is not rendered again. The other encodes a non-ASCII subject and recipient in code page 1252. I still need to check whether other tests pin these points. If none do, I should keep them rather than lose that coverage quietly.

The merged tests must stay exact wherever the old ones were exact. The full byte text after MIME-Version covers the preamble count, both boundary names, the part order, the encodings and the trailing empty lines. The head regex must keep its end anchor, so that a body appearing in an empty mail would fail the test.